The settings fuzz target does more work per input than it needs to, which slows it down and lowers the number of inputs it can try. It checks a key once for every time that key appears in the file, even though a key named twice, or in sections whose names differ only in case, reads back as one value. It also rereads every key before each change, even though those values were just read after the previous change. The checks should stay the same: each saved setting reads back, and every other key keeps its value. Each distinct key should be read only once per step.

Right now `KeysOf` walks the text and appends a `Key` for every line that looks like `name=value` outside a comment, tagged with the current section. Nothing merges repeats, so a file that says `FilePath=` three times under `[Path]`, or under both `[Path]` and `[path]`, produces three entries. `SetAndCompare` then calls `ValuesOf(keys, file)` at the start to get `before`, writes the new value with `ProfileWithString`, reads the values again as `after`, and compares every key other than the one being set. The fuzz entry point calls it three times, once for `FilePath` and once each for `NumLock` and `PrintDOS`.

There are two sources of waste. Each entry in `keys` costs a read of the file through the program's reader, and duplicate entries give the same answer because the program reads one value per section and name. Also, the `before` of the second and third calls is exactly the `after` of the call before it, since `file` has not changed between them, yet it is recomputed each time.

For the duplicates, I want `KeysOf` to keep only the first occurrence of each section and name pair. The pair should be compared case-insensitively, because that is how `SetAndCompare` already decides which key is the one being changed, and the two rules should match. Keeping the first occurrence preserves the order of the list. A linear scan over the distinct list with `std::none_of` is quadratic in the number of keys. That is acceptable for fuzz inputs, and it avoids building a case-folded hash key. For the repeated reads, I could cache inside `ValuesOf`, but it is simpler to make the caller own the values. The entry point computes them once before the first change. `SetAndCompare` takes them by reference as `before` and assigns `after` to it at the end, so the next call starts from the current state. Its comment needs to say that `before` is updated.

The edge case I care about is whether merging duplicates could hide a real failure. It cannot, as long as the program really reads one value per case-insensitive section and name. Two entries for the same pair would read the same value and produce the same comparison. The companion unit test, which writes a second `[path]` section after `[Path]` and expects `GetINIFilePath` to ignore the second one, probably pins down the "only the first section is read" rule this relies on. The invariant being checked does not change: each saved setting reads back through its own reader, and every other distinct key keeps its value.

To test this, I would run the target on inputs with repeated keys, keys repeated across sections whose names differ only in case, and files with no keys at all. They should pass exactly as before. Mutating a value between changes should still trip the `before`/`after` comparison on the second and third calls.